The search progress window shows "N results was found" style lines built from one fixed text. That is wrong for one result and for languages with several plural forms. The finish line should pick the right singular or plural form for the count. The engines list should also get an accessible name for screen readers. The source file also lacks a licence identifier.

When a run ends, TfmProgress::CloseRequest builds the closing line from LangFormat(2002, {results}) if the run was stopped. If FinishLine is empty, it uses LangFormat(2001, {results}) instead. The count goes in only as an argument, so the wording never changes with the number. I'll switch both calls to LangPlural, passing results as the count that picks the form and still as the format argument. That matches what RunFinishLine and the engine-text translation are moving to, so a line built here reads the same as one built there. FinishLine, when set and the run was not stopped, is used as it is. The line goes to WriteLog and the cancel button still becomes LangText(2006).

In retranslate I'll also give m_lvEngines an accessible name from LangText(2401). Its texts are numbered language texts, not window texts, so it has to be set alongside the header labels or it won't follow a language switch. I'll add the SPDX GPL-3.0-or-later header too. A test should check that a one-result stop and a many-result finish each get the matching form in the log and the line. Text 2401 probably needs entries in the language files, which I still need to check.